Fuzzing found two faults in the XML document editor, and both still have disabled tests. Given "<a?b/>", the parse names the element "a?b" but the name reader sees only "a". Appending a child then writes "</a>", which leaves the document malformed. Storing an attribute on tags like <f x=m"q"/>, <f x/></f> or <f x= /> puts the attribute on the wrong side of the "/", which changes the tag's form. Both faults should be fixed. Their fuzz inputs should become permanent regression cases, and the tests should be turned on with stricter expectations.

The two tests, DISABLED_AppendIntoElementWhoseNameHoldsAReaderDelimiter and DISABLED_StoreAttributeKeepsTheTagForm, sit under FuzzOpenFaults. They load their inputs through OpenCase using flat names such as "markup-append-into-punctuated-name". Both faults come from one cause: two readers disagree about the same bytes. The parse accepts "a?b" as an element name, but the name reader stops at "?". The parse decides where an empty-element tag ends, but the attribute reader scans an unquoted value all the way to ">", so it swallows the "/". Any edit built on the narrower or wider reading writes text that the parse then rejects or reads differently.

The fix belongs where the readers and the parse disagree. The name reader used during append has to return the name the parse recorded, so the closing tag becomes "</a?b>". The attribute reader has to stop where the parse stops, so a stored attribute goes before the "/" in <f x=m"q"/> and keeps its place in <f x/></f>, the reverse case where the parse sees no empty tag. I could make the editor refuse these edits instead; the old append test even allowed that ("refusing is sound too"). But these elements are ones the parse already accepts, so refusing would only move the inconsistency from the writer to the API. I would rather make the two readings agree. Each part of that change still needs a careful look in the reader code.

Once these are mended, the tests stop being open faults. I will rename the group to FuzzMendedFaults and drop the DISABLED_ prefix. The inputs belong with the rest of the kept corpus under the target's folder, kData/"fuzz"/"markup"/name, rather than in the open-faults location. I will add a helper, KeptCase, that takes the target and the case name, reads the bytes and runs the check. It should also expect the bytes to be non-empty. Otherwise a missing or misplaced file would look like a passing case, because an empty program probably passes CheckMarkupProgram trivially. Moving the input files is a separate step that the helper depends on. I also need to move the "Open faults found by fuzzing" comment down, so it heads the tests that remain open, and reword the fault descriptions in the past tense.

I will also tighten the assertions. AppendElement("x") must now succeed, under ASSERT_TRUE, followed by IndexDocument. That rules out a fix that quietly refuses the edit. For the attribute cases, checking IndexMismatch and IndexDocument alone would not catch a write that leaves the document valid but hides the new attribute inside an unquoted value. So I will add FetchAttribute("n") == "1" right after StoreAttribute, which confirms the attribute reads back as stored.

Edge cases to keep in mind: <f x= /> has an equals sign with nothing after it, so the value reader must not take " /" as the value. Quotes in the middle of an unquoted value, as in m"q", must not change where the tag ends. The fuzzed irregular-tag input, store-on-irregular-tag-fuzzed, probably covers combinations I have not written out by hand, which is why it stays in the test next to the three literal documents.

Each test should pin down three things: the kept fuzz inputs pass CheckMarkupProgram, the edit succeeds, and the result reads back correctly. That means the document still indexes, and for the attribute cases the index matches the text and the stored attribute is really present.